Error messages for file-system and configuration failures are built ad hoc today. Each call site joins a number with its own Italian sentence, so the same failure can be worded differently from place to place, and a detail could slip through in English. The program should have one authoritative table of failure causes. Each cause gives the number the user sees. Where that number alone hides what happened, the cause's Italian words follow in brackets. The plain meaning of a number must keep its exact text, because the rename dialog shows it. Tests should pin this table down.

Right now the refusal helpers, such as notAFile in the file operations, pick an Italian phrase on the spot and pass it to errorWithDetail together with err::PathFileAccess. Other sites call raise with a bare number. Nothing ties a failure to a fixed wording, and nothing checks that every wording is Italian or that it starts with the number's own text. I am moving all of that into an enum, Cause. errorFor, raise(Cause) and systemError in the errors module map each Cause to one row that gives a number and an optional bracketed detail. The system code then only has to map its own errno values to a Cause in one place. A separate wording function per call site would keep the drift I want to remove, so I am not using one.

This test file, which so far covers only the sorted extension list, gains tests for that table. I am adding a data-driven causes test. Its rows are the causes whose number speaks for itself, such as FileNotFound, which must read exactly "Impossibile trovare il file" as 53, and Cancelled as 18. It also has rows where a number is shared: ReadOnlyFileSystem under 70, IsPipe and StoreTooLarge under 75, and Unexpected under 57. The exact strings matter because the rename dialog shows them, so the test compares the whole description with QCOMPARE, not just a prefix. The same test checks that raise(Cause) really throws DvfError. It also checks that systemError(71) yields error 75 with "errore di sistema 71" in brackets, for a code that no row covers.

I am adding a second test, everyCauseSpeaksItalian, that walks every Cause from 0 up to Unexpected. This only works if Unexpected stays the last enumerator and the values stay contiguous. The enum's layout keeps it last, but anyone adding a cause has to know to put it before Unexpected. For each cause the test asserts two things. First, the description begins with describe(number). Second, describe(number) is not the fallback "Errore N". That catches a row pointing at a number for which describe has no Italian text. I use QVERIFY2 with the description as the message, so a failure names the wrong row.

Beyond this file, errorWithDetail leaves the header, so every caller has to move to errorFor. The file operations' notAFile now picks Cause values and returns errorFor of them, and the errno translation has to map to Cause. The file-ops tests' fault injection is changing shape at the same time, but that is separate from the table itself.